The fuzz target that parses pages and lists files for upload checks that nothing outside the HTML folder C:\Web is listed. Today that check leans on the project's own folder test and a plain prefix match, so a path such as C:\Web\..\other, or one holding a control character, could slip through. The check should judge the resolved path on its own terms, so the fuzzer really catches escapes.

Right now the fuzzer aborts when WhyOutsideFolder(d.RefName, d.SourcePath, "C:\\Web") returns a reason, or when SourcePath does not start with "C:\Web\" (case-insensitive). Both are weak oracles. WhyOutsideFolder is the code being fuzzed, so asking it whether it let something through proves little: a bug there passes its own test. The prefix match only looks at text, so "C:\Web\..\x" starts with the right letters and is accepted although it names a file outside the folder. Nor does either catch a control character in the path, which could matter once the name is sent on.

So I write a small helper local to the fuzzer, in an anonymous namespace, that resolves the path independently. It first refuses any character below 0x20 or equal to 0x7f. Then it splits on backslashes, skips "." and empty parts, pops on "..", and fails if ".." would climb above the start. What remains must have more than two parts, the first "C:" and the second "Web", both case-insensitive, so the folder itself with no file name does not count. It splits only on backslashes; whether SourcePath can ever hold forward slashes still needs a look. The other checks, empty source path, "http://" in RefName, and duplicates, stay as they are.